In the screenshot-saving step of the Arabic dark question test, the `if` around the save has no braces. That breaks the project's style and is risky to edit later. Brace it, so the screenshot is still saved only when VARNHOLD_SCREENSHOTS is set and the test behaves exactly as before.

In TakesTheClientsAppearanceAndDirection, the `if` with an initializer reads VARNHOLD_SCREENSHOTS into `folder`. When the value is not empty, it saves `box->grab()` as "question-%1-ar-dark.png", filled with `GetParam().name`. The body is a single unbraced statement. It works, but anyone who later adds a statement under it, like a log line or a second grab, could put that statement outside the condition by mistake. The journey test has the same screenshot pattern, and it is being tidied into a braced block in the same way, so the two places should match.

The fix is only the braces. The file name, the EXPECT_TRUE on the save, and the button click and wait that follow all stay as they are. Behaviour does not change. With the variable unset, nothing is written. With it set, the save result is still checked. No new test is needed, because behaviour does not change.